The rules for the recipient field are tested with a comma in the middle of the field, but not with a comma as its very first character. We want a test to confirm that a field like ",4477" is refused with the comma error and that the right span is marked.

In TestRules::checks_data each row feeds a line of the form user|pw|recipients|message|flag and names the expected outcome. The existing row "a zero and a comma" checks "0alice,x" and expects the comma message with "6+2". I read that suffix as a start and a length. It probably marks from the comma at index 6 to the end of the field. Nothing yet checks a comma at index 0. That is the boundary most likely to slip, because a test for the comma's position such as "> 0", or a step back to the character before it, behaves differently there.

So I add a row, "a comma first", with ",4477" and the same comma message, expecting "0+5". That pins the mark to start at 0 and cover all five characters. The recipient is otherwise valid digits, so the comma rule is the only one that can fire. I still need to check that the rule returns that span and that no earlier check, such as the one for a leading zero, fires first.